The settings code decodes chroma mode and bit depth from a picture format with its own private helpers. These duplicate knowledge of the format's bit layout. That layout belongs with the picture-format definitions in the shared header, where other code can reuse it and it stays consistent. We want one shared way to extract these fields, and the settings code should use it.

Right now the settings file has two static-style helpers, PicFormatChroma and PicFormatBitDepth. The first shifts the format right by 8 and masks with 0xF. The second masks the low nibble. AL_Settings_SetDefaultParam uses the bit-depth helper to fill uSrcBitDepth when it is zero. AL_Settings_CheckCoherency uses both to feed CheckProfile. The bit layout (luma depth in bits 0–3, chroma mode in bits 8–11) is implied by the AL_EPicFormat values such as 0x188. So it really belongs beside that enum. The nibble at bits 4–7 holds the chroma bit depth, and nothing currently exposes it.

I'll put AL_GET_BITDEPTH_LUMA, AL_GET_BITDEPTH_CHROMA and AL_GET_CHROMA_MODE macros in the header right after AL_EChromaMode and before the picture-format enum. I'm using macros rather than inline functions so the header stays usable from C as well. Then I'll drop the local helpers and call the macros. The expressions are the same as before, including the uint8_t and AL_EChromaMode casts, so behaviour should not change. Other files that decode the format by hand probably exist and are worth a look. A quick test should confirm that each known format yields the expected luma depth, chroma depth and chroma mode.